The settings registry now keeps two device paths alongside baud, port, interval, saving path and the temperature limits. The read-settings benchmark no longer builds against the new signature. It needs to compile again and keep measuring a realistic read.

The ReadSettings benchmark builds a brace-initialized argument for settings::ReadSettingsFromRegistry from local variables: baud, port, interval, savingPath, minT and maxT. The settings bundle probably now carries a two-element array of device path strings as its last member. If so, the six-element initializer either fails to bind a reference member or leaves the paths unread. Either way, the benchmark no longer matches the real call.

My plan is to declare a std::array<std::string, 2> devicePaths next to savingPath, outside the timing loop, and pass it last. The type and position have to match the struct exactly, so I should confirm both against the settings header. Keeping the variable outside the loop mirrors how the other outputs are reused, so no allocation lands inside the timed region beyond what reading itself does. This needs the <array> include. RegistryText may also need to emit device-path entries so the read covers them rather than relying on defaults. That needs checking.